On the optimizer screen, switching between the least-cost page and the iterative page can lose or mishandle a value that is still being typed in one of the page's grids. The tab change runs before the pending entry is taken, so the least-cost factors are stored without it. The optimizer tabs should behave like the other screens' choice controls. Whatever is being typed is taken first. If that entry is refused, the tab stays on the page that was showing, and no half-completed switch is left behind.

Right now the constructor connects the tabs' currentChanged signal directly to tabChosen. tabChosen wraps its body, after the settingUp_ check, in RunHandler under "OptTabs_Click". That body stores the least-cost factors when the least-cost page is being left, records shownTab_, and sets up the newly chosen page. Nothing commits an in-progress grid edit before this runs. So a cell still in its editor is either missed by StoreFactors or committed later, out of order. Nothing handles a refused entry either: the tab widget has already moved, and shownTab_ follows it.

The groups screen, the edit-inputs window and the ration intake controls now go through the shared helpers in shell/typed_work_controls.h. They build a ControlSite from the widget, the ShellServices and a handler lambda that calls RunHandler with the module name. They then call ConnectChoice with the procedure name, the action and a restore callback. I'll do the same here instead of adding an ad-hoc commit call inside tabChosen, so every choice control takes typed work the same way.

That means keeping the ShellServices in a new shell_ member, which the header has to declare. It also means moving the RunHandler wrapping out of tabChosen, because ConnectChoice's handler supplies it. Otherwise errors would be trapped twice. The restore callback sets the tab widget back to shownTab_, the page that was actually shown. This relies on shownTab_ being updated only when the switch goes through. The settingUp_ early return stays inside tabChosen. I still need to check whether restoring the index re-emits currentChanged through the helper. If it does, tabChosen runs again with the old tab, which should be harmless since it equals shownTab_, but it's worth a look.

A test should type into a least-cost grid cell without committing, then switch to the iterative tab. It should confirm the value is in the stored factors. With an invalid entry, it should confirm the current tab stays on least-cost and the iterative page's SetUp never runs.